The grid widget source is not in one consistent style. Some short `if`/`else` branches and `for` bodies sit on the same line as their condition, while others are on their own line. A few statements run well past the width of the surrounding code, and one `<<` chain crams two items onto a line. Running the project's formatting over the code would rewrite these spots, which adds noise to real diffs and makes reviews harder. I want this file, and the related sources, to follow one formatting style, with no change in behaviour.

Right now the grid code has several compact one-liners. `SetCellWidth` and `LoadCells` put their loop bodies on the loop line. `SetOwnDraw` has an `if` whose `setItemDelegate` call trails the long `dynamic_cast` condition. `SetCells` puts both its `if` body and its `else` body inline. The zebra choice in the `HtmlLines` cell lambda does the same, and so does the per-row loop that calls `cell(col, row)`. The delegate's `fillRect` call with its nested ternary is one long line. The closing `lines << "</body>" << "</html>"` is a single chained line. None of this is wrong, but it does not match the style used elsewhere, and any formatting pass keeps rewriting it.

The cause is that these lines were probably laid out by hand. Early returns such as `if (row < 0 || ...) return;` and the `FixedColWidth` guards are already on one line. Those are not touched, so the style evidently still allows a short `if` without an `else` to stay on one line. It does not allow one-line `for` bodies, inline `if`/`else` pairs, or conditions long enough to push the body far out.

I am making this a purely mechanical reformat and not touching the logic. The other option would be to relax the style so these compact forms are accepted. That would leave the rest of the code base inconsistent, because the same rules are being applied to the neighbouring sources. Examples are one-line helper bodies like `IsEven`, `tree`, `form`, `AsSkControl` and `DemoFolder` being expanded, and trailing comments in the control header being realigned. I am also not adding braces or restructuring anything. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The edge cases are about making sure re-wrapping does not change meaning. In `SetCells` the `if` carries an init-statement, `QTableWidgetItem* i = item(row, col)`, and the `else` still binds to that same `if`. Splitting the lines keeps the `else` attached. The nested loops in `LoadCells` keep `lines[next++]` as the single body of the inner loop, so the fill order of cells is unchanged. The `HtmlLines` zebra branch still assigns `fixed` for column 0 or row 0, and otherwise uses `even` or `odd` by `ZebraByRows`. Breaking the `<<` chain across two lines is still one expression, so `"</body>"` and `"</html>"` are appended in the same order.

Alongside this, the same formatting applies to the other sources in the set: the text helpers header, the tree and form property tables, the control header, the demo page checks, and the grid test. In the test, the expected HTML list ends up one element per line, and a long `EXPECT_EQ` is rewrapped. The test's expectations themselves must stay byte-for-byte the same.

For verification, the existing grid tests are the right guard. `ExportIsWrittenExactly` compares the full `HtmlLines` output, so it pins down the cell colours, the `&nbsp` placeholder and the closing tags. `ExportSplitsDataColumnsIntoGroups` covers the column-group loop that I am rewrapping. Both should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. No new test is needed, since behaviour is meant to be identical.